The schedule manager still walks its linked chain from the head for most operations. Adding an item whose end time is earlier than the last one's walks the chain to find its place. Adding at an explicit position walks it. Deleting by title walks it. Looking up by title walks it. On long schedules this makes loading and editing slow, close to quadratic in the number of items. These operations should stay cheap on long lists. Visible behaviour must not change: the same ordering rules, the same duplicate-title refusal, and the list box kept in step with the chain.

Today the manager keeps a few things beside the chain. It has an unordered set of titles for the duplicate test, a `tail_` pointer, a `count_`, and an `ascending_` flag. When AddItem computes a position, there is one fast case: the list is known ascending and the new `planned_end` is not earlier than the tail's, so the item goes to the end. Otherwise it walks from the head and counts nodes until it meets the first node whose key is later than the new one. Equal keys do not stop that walk. Linking at a position other than the start or the end walks again to find the predecessor. DeleteItem checks the set and then walks to find the node and its predecessor. SearchItem always scans linearly, even though the set already knows whether the title exists.

The cause is that the chain offers no indexed access and the title set holds no nodes. I want two side structures. The first is a map from title to node, which answers SearchItem and the duplicate test in one lookup and gives DeleteItem its node directly. The second is a vector of node pointers in chain order. It gives the predecessor and successor at any position by index, so linking no longer walks. It also turns the computed position into a `std::upper_bound` with a predicate "key is earlier than this node's `planned_end`". That returns the first strictly later node, so equal keys still place the new item after all nodes with its key, as the walk did. The old append-at-tail shortcut becomes a special case of the binary search, so `tail_` and `count_` can go; the count is simply the vector's size.

The binary search is only valid while the keys really are ascending. An explicit position can break that, and `ascending_` tracks it through the same neighbour comparison as now. When the flag is false I fall back to `std::find_if` with the same predicate. That keeps the documented behaviour: in an unordered list a computed position stops at the first later node. I considered keeping the chain sorted some other way, or searching the vector regardless of order, but either would change where items land after an explicit insert. Inserting into and erasing from the vector are still linear moves of pointers. DeleteItem also still needs a `std::find` over the vector to get the node's index. Both are contiguous operations, far cheaper than pointer-chasing, and acceptable here.

Edge cases need care. Position 0 has no predecessor, so the link is `schedule_list` itself. A position past the end is clamped to the size, as before. Deleting the last item must reset `ascending_` to true, which I now key on the vector being empty. ForgetNodes must clear the vector along with the map. Any other code that builds or relinks the chain, InitScheduleList for instance, needs a look to confirm it keeps these structures in step. The map holds raw pointers owned by the chain, so each erase from the chain must erase the map entry in the same step.

In the header, `<unordered_set>` and `<cstddef>` give way to `<unordered_map>` and `<vector>`, and the comment there must describe the new members. The source file needs `<algorithm>`.

For tests, I want to pin down the case where a computed position follows an explicit one. With keys 1, 30, 2, 3, 4, an item keyed 10 should land right after the first node, before the one keyed 30, and an item keyed 0 should go to the front. After DeleteInstance, which probably empties the list through ForgetNodes, fresh adds should sort by key again. The existing tests should also check that nodes and lines stay aligned and that a past-the-end add selects the last line.